Every file and socket routine in the runtime and test support writes its own retry-on-EINTR loop for read, write, send, recv, pread, pwrite and waitpid. The copies differ slightly. One test helper's send loop does not retry on EINTR at all. Make interrupted-call and partial-transfer handling uniform across these call sites, so behaviour is consistent and new code can't get it wrong.

Today TFileStream::ReadDirect loops on pread until the call either succeeds or fails with something other than EINTR, then clamps a negative result to zero. WriteDirect keeps calling pwrite at offset At plus bytes done until Count is written. It retries on EINTR and stops on zero or error, returning the partial count. The same two patterns, retry a single call and loop until a transfer completes, are copied into the socket code, the Copydata helpers, the ini reader and the test support. I am pulling them into two small helpers in a shared Syscall header. RetryOnSignal re-runs a callable while it returns negative with errno EINTR. TransferAll drives a (done, left) callable until the total is reached or a call returns zero or a non-EINTR error, and it returns the bytes moved.

Taking a lambda instead of writing one wrapper per syscall keeps a single helper usable for pread, recv, send and waitpid alike. Callers that need a boolean compare the result with the requested size. The things to keep are the zero clamp in ReadDirect and the short-count return in WriteDirect. Tests should cover an interrupted transfer, a short write, and a zero return that ends the loop.